Adding organizer keywords to a site in bulk, for example importing a file of a million keywords, freezes the windows for long stretches. Progress reports keep coming during the per-keyword loop, but some single steps grow with the size of the site and the import and cannot be split. The import should stay responsive at that scale. Its cost should grow in step with a plain one-transaction database insert of the same keywords. Behaviour must not change: keywords the site already has at top level are skipped, blanks are ignored, and new ones keep the list's order.

Today AddOrganizerKeywords opens a unit and selects every top-level keyword text of the site into a QSet, reporting progress as it reads. It then reserves room in that set for all the incoming keywords and walks the list. Each keyword is trimmed and skipped if empty. The set decides whether the keyword is new, and only new keywords are written with the plain kInsertOrganizerKeyword. Their LastRowID and untrimmed text are collected and appended to the caller's lists once the unit finishes.

The stalls come from that set. Filling it can report progress, but the reserve for stored plus count runs as one step, and with a million entries it moves everything already in the set. Freeing the set at the end of the function is another long step that nothing can interrupt. The final append into texts and ids also copies every new entry, one more pass that cannot be split.

The code already suggests a cheaper way to deduplicate. The database can do the check in the same statement that writes the row, just as the benchmark's baseline does. I'll add a statement that inserts the keyword only where no row exists with that keyword and urlid and a parentKeywordid of 0. It uses numbered parameters ?1 to ?3, so it has to be bound in the same order as the old insert, and I need to confirm that execute binds by position. After a successful execute, LinksDb->changes() tells me whether a row went in. Only when it equals 1 do I record LastRowID and the given text. The duplicate check then costs one index probe per keyword and holds no per-site table in memory. That depends on suggested having an index that serves keyword, urlid and parentKeywordid, which still needs a look. Without it, every keyword would scan the site's rows.

Duplicates inside the list are still skipped, because the NOT EXISTS sees rows written earlier in the same transaction. A keyword that exists only as a child, with a non-zero parentKeywordid, is still added, as before. Trimming, skipping blanks and cancellation through reportNowAndThen work as they do now. The up-front reserve of the added lists goes away, since how many keywords turn out to be new is unknown beforehand. For the hand-back, when the caller's texts and ids are both empty I move the collected lists into them instead of copying. Otherwise I append as now.

Other work goes with this. The list model gains a reserve, and its owner a ReserveRows, so that a fill in steps of a long list doesn't move every row in one step. The caller that shows the new keywords probably needs to call it before filling. The benchmark moves to checking each tenfold growth against the baseline. It also times the baseline's commit of a million keywords on its own, because the import's commit is likewise one step that no turn of the event loop can split.

Tests should pin down several things. A keyword already at top level for the site is not added again, and a repeat within the list is added only once. Surrounding whitespace is trimmed in the stored row while the returned text stays as given. Blank entries are skipped. The returned ids are in list order and match the rows written. The results are correct both when the caller's lists start empty and when they already hold entries. A cancel through progress returns false and leaves nothing behind.